When a PDF print cannot be written, the message only says "Die Datei kann nicht geschrieben werden." It never says why, even when the cause is a common one such as a full disk or a file that is open elsewhere, and it never passes on what the system reported. Errors thrown while a page is being drawn also reach the user as raw exception text, not in the wording and language the rest of the program uses. The print failure message should name a known cause in the user's language, or add the system's own words after the general sentence.

Today the print job's failure message comes from a local `failureReason(PrintFailure, Sprache)`. It switches on the failure kind alone. For `FileNotWritable` it always returns the same fixed sentence, whatever went wrong with the file. In `printReport`, an exception thrown by the body is turned into text by a `dynamic_cast` to `DbError`, falling back to `e.what()`. The project-file code does the same thing in its own `errorText` helper. So the PDF path has no file details to show, and the same exception-text handling is repeated separately at each call site.

The back end is moving to a whole-file writer. It will report file failures with a file result that carries a problem kind and the system's text. `PrintResult` gets a fifth member for that, so the aggregate initialisers here need a trailing `{}`. I will pass the whole `PrintResult` into the reason function instead of only the failure enum. For `FileNotWritable`, a named cause (anything other than `FileProblem::Other` or `None`) goes through the shared `fileProblemText`, so the wording matches the project-file messages. Otherwise I show the general sentence, then a newline and `systemText` when that text is not empty. `None` is included in that fallback as well, so a result that has no file detail still gets the old sentence.

The exception path should use the shared `failureReason(e, Sprache)` from the file-messages unit, as the main window now does. That removes the last use of `DbError` here, so the database include can go. The shared function has the same name as my local one, so I rename the local one to `printFailureReason`; that avoids confusing overloads. The caught case still reports `PrinterError` with an empty file result.

Tests should cover `FileNotWritable` in four cases:
- a named problem gives exactly `fileProblemText`;
- `Other` with system text gives the general sentence, a newline, then that text;
- `Other` with empty system text gives the general sentence alone;
- `None` with no system text gives the general sentence alone.

A further test should throw a `DbError` and a plain exception from the body and check that the error comes from the shared translation. A non-empty `error` must still take precedence in `tellPrintResult`.